TitleBar's public interface hands out the minimize, restore and maximize caption buttons and the icon slot. These are internal parts, and only tests use them. Stop exposing them so the title bar owns them. Tests should check what the user actually sees, not private state.

Right now TitleBar has inline accessors for m_minimizeButton, m_restoreButton, m_maximizeButton and m_iconSlot, next to the ones still needed (iconWidget, titleWidget, captionButtonContainer, closeButton and the three containers). Outside the class, these accessors probably only matter to tests, which also reach into CaptionButton's color getters. Exposing them ties the header to the layout. I'll drop those four accessors and keep closeButton, because tests still use it for its hover background.

Tests still need to find these widgets, so I'll give them object names in the TitleBar constructor: CaptionMinimize, CaptionRestore, CaptionMaximize and IconSlot. Tests can then use findChild. Instead of reading glyphColor or hoverColor, the tests should grab a pixel: the centre pixel for the minimize glyph, and a corner pixel after setState for the hover and pressed backgrounds. They should check that restore/maximize visibility switches with setMaximized, and that glyph colours follow a dark or light theme and the palette. Any other callers of the removed accessors still need a look.